The headless pilot that plays the game by itself presses menu buttons by firing a widget's clicked event directly. That skips the UI manager's pointer routing. A piloted run therefore proves nothing about whether a person's click on that button would reach it. Buttons that are covered, mispositioned or unroutable still "work" for the pilot. The pilot should press buttons the way a player's mouse does: move the pointer onto the button, press the left button, then release it. That way the UI manager routes the click exactly as it would for a person, and piloted runs exercise the real input path.

Today the pilot's local click helper calls raise_event(ui_event::clicked) on the widget. Every screen handler (game menu, briefing, save/load, and so on) goes through this helper, so none of them touch the input system. I want presses to go through the recorded input stream the application can already replay. The pilot would queue a pointer move and a left-button down/up pair, and the UI manager would then hit-test as usual. Synthesising window messages is the other obvious route, but it would only work where a window exists. The recorded input stream already feeds update_input frame by frame and is deterministic, so it is the better fit.

To do this the pilot needs per-frame context, which I'll bundle as "hands". That means the input stream, the current frame number, the current pointer position, and the client size in pixels. The application creates an empty recorded input for piloted runs, tracks a replayed pointer from the mouse deltas, and passes all of it into frame(). The pilot keeps the hands for the duration of frame() so that the existing click call sites keep their shape. click becomes a member that presses via those hands and does nothing when there is no button.

Turning a widget into a pixel needs the inverse of the UI manager's pointer mapping. In UI space, x runs 0..1 and y runs upward to ui_height. I take the centre of the widget's area from absolute_position plus half of extent_min+size, scale x by the width, and flip y as (1 - cy/ui_height) times the height. If ui_height is not positive I fall back to 0.75, which is probably its usual value but is worth checking. The pixel is clamped into the window so that a half-offscreen widget still yields a valid pointer. A zero-sized window is guarded with max(width-1, 0), and press refuses when there is no input or the size is non-positive.

Timing matters. The move and the button-down go in at frame+1 and the release at frame+2, and the window's frame sees the click one frame after that. So I set busy_until_ to frame+3 and return early while hands.frame is at or below it, so the pilot cannot act twice on a stale screen. The move is a delta from the current pointer, so the tracked pointer must match what the UI manager sees. The tests should pin down the centre-pixel arithmetic, including the clamping, and show that a replayed click reaches only the button under the pointer.